The editor has no economy, campaign data or morale dialogs that can be opened through the dialog registry, so these campaign settings cannot be edited from their menu entries. Each of the three dialogs should be reachable under its own name, the same way the existing dialogs are.

At present provide_dialogs registers a fixed set of dialogs, such as reinforce_reformation_dialog, add_unit_dialog and text_dialog, each through provide<ID>(registry, name, context). Nothing is registered for campaign data, economy or morale, so a request for those names probably finds nothing. The dialogs themselves live in their own headers, and their IDs, CAMPAIGN_DATA_DIALOG, ECONOMY_DIALOG and MORALE_DIALOG, still need a check wherever the other IDs are defined. I include those headers and add one provide call per dialog with the same context. This follows the existing pattern, which is better than wiring each one up separately at its call site.

The form base is growing at the same time. It gains rule options that can supply their own message or also refuse Cancel, a before_fields hook and warn_with, which these dialogs probably use. A test should open each new name through the registry and get the right dialog, and should check that the registered names match what the menus ask for.